The documentation's pictures only cover the plot windows, and producing them means hand-building a sales table in code from a database path. That setup duplicates the bundled example and can drift from what users actually open. I want the picture run to load the example form itself, so every image matches what a user sees when opening the shipped example. It should also capture the regression report window and the matrix window showing the correlations, not just the plots. The run is driven from a script, configured by an example form path and an output folder.

Right now the disabled PlotPictures test reads TAV_SAMPLE_DB and TAV_PLOT_PICTURES, builds a TTAVTable by hand, and sets the database, the table name "sales", three controls with None on ADVERT, PRICE and STORES, and SALES as the response. It then opens, reloads, executes and walks the plot kinds inside WithPlots. So the pictures come from a configuration I typed into the test, and it can differ from the example form we ship. The report and matrix windows never get captured at all.

My plan is to read the example's form file directly. I will use ReadForm with TAVClassRegistry and ReadTextFile. The form's database path is probably relative, so the per-component callback sets SetBaseDirectory to the form file's absolute directory, found through QFileInfo. The callback casts every component to TDataSet. That is fine for the sales example, which I expect to contain only the table, but it would throw on any other component type, so I should check the example's contents. The first component gets cast to TTAVTable. The form may already mark the table active, so I call Open only when Active() is false. I still call ReLoad and Execute as before.

For the report and matrix, Output() shows a modal dialog. I will use tavtest::TModalDriver. Its callback runs for each modal dialog, and I tell the two apart by objectName "RegressionOutputForm". In each case I show the dialog, process events, and save d->grab() as report.png or matrix.png. Inside the report, I trigger the "Correlation1" and "Zoom1" actions so the matrix window opens on the correlations. That matrix dialog is presumably the second modal the driver sees, which matters because anything not the report is saved as matrix.png. This relies on Zoom1 being what opens the matrix modally from the report; I should confirm that when I look at the report form. The driver sits in its own scope so it is gone before the plot section runs.

I rename the test to Pictures.DISABLED_TheExample. The environment variables become TAV_EXAMPLE_FORM and TAV_PICTURES, and the comment points to scripts/pictures.sh, which I need to write or update with the new names and filter '*Pictures*'. That filter would also match the old name, but the old test disappears anyway. The new includes are QFileInfo, engine/tavclasses.h and host/formfile.h.

The test skips when either variable is missing, so normal runs stay unaffected. When it does run, EXPECT_TRUE on each save is what catches the failures that matter: an unwritable folder or an empty grab. If the report fails to open the matrix, matrix.png simply won't be written. It would be worth checking afterwards that both report.png and matrix.png exist.